The fuzz harness for DBF tables never exercises the attachment store that can sit beside a table. Those stores can come from anywhere, so the harness should feed them as well as the table. When an input carries bytes past the records and their end mark, those bytes should become the table's attachment store. The harness should then extract one attachment and delete another along with the other write operations, so that untrusted stored extensions and dates get fuzzed.

Today the harness writes the whole fuzz input as the table file in its own folder. It opens the table read-only and then writable. In `changeAll` it does appends, deletes, record writes, index lookups and packing. Nothing ever places a `t.DBT` beside the table, so the memo code is probably never reached. That code parses entries with a stored extension and a day-count date, and I want those parsers under the fuzzer. I do not want a second fuzz target. Instead I take the attachment bytes from the input itself. I read the header the usual dBASE way: a little-endian record count at bytes 4..7, the header length at 8..9 and the record length at 10..11. The end is the header length, plus count times record length, plus one byte for the end mark. Any bytes past that go into `t.DBT`.

All of this is computed in 64-bit, so a large count times record length cannot wrap. I only read the header when the input has at least 12 bytes. I only write the memo when `end < size`, so the store is never empty and never reaches past the input. A failed memo write clears `ok`, just as a failed table write does. In `changeAll` I call `ExtractMemoFile(0, …/wy)` and `DeleteMemoFile(1)` and ignore their results. Extraction uses the stored extension and date, so the unit test alongside should pin down the edge cases. A stored extension that is really a path fragment must be dropped, leaving the name with no extension. A NaN or out-of-range date must leave the file time unset. A real day count must set the time it names.